Several UI test programs each define the stb_image implementation on their own and read screenshots back through raw byte pointers, with their own copies of helpers such as a local picture struct, a bounding-box search and a pixel-difference count. The trends page test decodes a PNG by hand, indexes bytes with manual stride arithmetic and has to remember to free the buffer. The tests should share one way of loading a screenshot and reading named colour channels, so pixel checks are simpler and the decoder setup lives in one place.

The bar-colour test in the trends page file currently calls stbi_load with four channels, asserts the buffer is non-null, computes each bar's pixel address as y times width plus x times four, checks p[0], p[1] and p[2] against thresholds, and calls stbi_image_free at the end. The loop only uses EXPECT_TRUE, which does not abort, so that free always runs, but the file has to carry the pragma block that silences conversion, shadow and unused-function warnings around the STB_IMAGE_IMPLEMENTATION include. The screen test file does the same and also has its own Picture type with box and differingPixels.

There is already a shared PNG reader with an Rgba struct, an at accessor and a differing count, and its header says only one source file per test program may include it because it holds the decoder. I'm moving box into it, taking Rgba by value, and giving Rgba a defaulted operator== plus a sameColour helper, so differing can compare pixels directly. Then both test files drop their decoder blocks and include the shared header. The single-include rule matters: if these two files end up linked into the same test program, it produces duplicate definitions. I still need to check the build setup for that. If they share a binary, one of them would have to get the decoder some other way.

For the trends test, load the picture, ASSERT_FALSE on empty, and read p.r, p.g and p.b. The failure message prints the channels as ints, which is what the old int() casts did. The thresholds and the "just above the axis" sampling row stay the same, so the test still checks that every third game is a green bar and the rest are red. If the conversion goes wrong, it should show up as that check failing rather than as a new assertion.